A case table for a study can contain any number of cases. A huge table passes StudyPlan::Make and only causes trouble later, during planning or running. The study should refuse such a table up front, with a clear German message naming the case limit.

StudyPlan::Make already refuses some tables. It refuses a table that has columns but no rows ("die Falltabelle enthält keinen Fall"). It also refuses any row whose width differs from the column count. It puts no upper bound on how many rows there are, so every case is accepted and planned, however many there are. I want a cap, kMaxStudyCases. The refusal belongs right after the empty-table check and before the per-row loop, so that an oversized table is rejected without walking every row first.

The message follows the existing style. It is a Failure with an empty location, built with std::to_string: "die Falltabelle hat mehr als N Fälle". The comparison is strictly greater, so exactly kMaxStudyCases cases must still pass. The constant's value and its declaration still need a look; it probably sits with StudyPlan's header. Tests should pin three things: a table at the limit is accepted, one row more is refused with that exact text, and the empty-table and row-width messages are unchanged.